We have no way to see where time goes during launch or while taking and saving a screenshot. There should be named timing points at the key stages: launch steps, the full-screen capture request and its result, and the save pipeline (format choice, encoding, write). That way slow steps can be measured and tracked instead of guessed at.

Right now SaveService::save prepares the image, picks a format with decideFormat, encodes it through data() with the point size applied, and then loops over candidate file names, calling exclusivefile::write until one returns written or failed. Nothing records how long each stage takes, and the same is true for launch and the full-screen capture callback. I want a small shared helper that emits a named mark at a point in time. Every stage can then call it with a label like "save: encoded", and the gaps between labels give the durations. I prefer that to timing code with start/stop pairs in each function.

In save, I put a mark after the format is decided and one after encoding succeeds. The early return on a failed encode gets no mark, so a missing "encoded" mark means encoding failed. The "written" mark goes only in the written case, once a write succeeds, not on exists retries. The other files get the same include and their own launch and capture marks. I should check that a mark costs next to nothing when timing is off. A test should pin down the label order for a successful save.